User files (settings, binds, saves, data cache) are only moved to the start folder when the profile folder cannot be written. If the profile folder is unusable for another reason, or the read folder holds a copy this user cannot open, the files are not read. Files should still be found in those cases.

Today the header says user files are written in the current folder. When the profile folder cannot be written, they are kept in the start folder, and the profile is named as the read folder so its contents are still read. userfileReadPath returns the name itself unless the read folder holds the file and the current folder has no copy or an older one. That rule breaks on two cases. A profile can be unusable for reasons other than write permission. And a copy in the read folder can exist but not be readable by this user, so picking it makes the read fail even though the local copy would work.

The fix widens the fallback. Any unusable profile sends files to another folder, not only the start folder. userfileReadPath also chooses the read-folder copy only when this user can actually read it. The implementation probably needs a readability check next to the existence and age comparison, and the code that picks the fallback folder needs a look too. A test should pin down three things. An unreadable read-folder copy yields the bare name. A newer readable copy yields the read-folder path. A name with a folder in it comes back unchanged.